Vyla reads and writes vyla.ini with its own line rules, and they differ from the system's profile reader. Other programs reading the same file can therefore see different settings than Vyla does. Examples: a file saved by an old Mac editor with CR-only line endings, a header like "[a]b]", a bare "color" line with no '=', blanks such as a form feed or DOS's 0x1A end-of-file mark, and names holding a NUL. Vyla should interpret every line exactly as the system does. New lines it writes should use the file's own line-ending style, including CR alone.

Today LineCursor::Next looks for '\n' and strips a CR just before it. A CR anywhere else counts as content, except a lone CR at the very end of the text. ParseLine trims only spaces and tabs. It closes a header at the first ']'. Any non-blank line without '=' becomes Other, and so does one with an empty key. Everything else is an Entry. The system's reader is more lenient than all of this. It breaks lines on CRLF, LF or CR alone, in any mix. It trims tab through CR, 0x1A and space. It takes a header name up to the last ']'. Every other non-blank line names a key: a line with no '=' is that key, present and empty. Names and values stop at NUL.

For the cursor I scan byte by byte to the first CR or LF, and consume two bytes only when that CR is followed by LF. Patching the find('\n') approach with more CR special cases would be harder to get right. With this scan, "\r\r\n" gives an empty line in the middle rather than content. Other and Entry collapse into one kind, Key. A has_value flag records whether the line had an '='. "=value" yields an empty name, which no real key matches. Because ParsedLine now defaults to Blank, the blank case can return an empty ParsedLine. The NUL cut happens after trimming, to each name and value. IsBlank moves out of the anonymous namespace because the writer must agree on the same blank set. I also need a helper that reports the first line ending: CRLF, LF, or a lone CR, and LF when the text has none. The writer's old LineEndingOf only knew CRLF and LF.

Elsewhere, the writer must stop treating a trailing CR as half a line break when appending. It must refuse names or values containing CR, LF or NUL. FindValue should probably stop at a second section with the same name rather than merging them, since only the first counts. Every match on Entry has to become Key. ParseInt's rules, meaning bases and the read length, likely need a look as well.

Tests should pin down the following. CR-only and mixed endings split lines as described. Header names run to the last ']'. A bare key reads as an empty value. 0x1A and form feed are trimmed. Text after a NUL is ignored. The first-ending helper distinguishes CR from CRLF, including when the CR is the last byte of the text.